The 3D viewer class in the ov::ui namespace is called ModelView. In a Qt codebase that name reads like part of Qt's model/view framework, next to item models and views, and it hides that the class is a widget that draws a model and owns its own actions and zoom. It should be called ov::ui::ModelViewWidget, and everything that creates it, connects to its signals, or uses its nested Action enum, kMaxZoom or sample-count helpers should use that name. The behaviour must not change at all: only the name changes.

The class is a drawing widget: tests grab its framebuffer, click on it, send wheel events to it, and put it in a layout. It holds state and API beyond painting: signals such as selectedComponentChanged, componentClicked and zoomChanged; a nested Action enum with Boxes, Attachments, Wireframe, Normals and FrameSelected; a kMaxZoom constant; and static setSampleCount and sampleCount helpers that the benchmark program uses. The bare name ModelView says none of this. In Qt it also sounds like a QAbstractItemView subclass, and that is a source of confusion we don't need.

I am doing a plain rename to ModelViewWidget, not adding an alias. A using-declaration or typedef that keeps ModelView alive would leave two names for one type. Signal pointers like &ModelView::zoomChanged would still compile, so the old name would never actually go away. A clean rename makes the compiler find every use. I am also not moving the class into a different namespace. It stays ov::ui, and only the last part of the name changes.

The class definition and its implementation need the new name. That includes the constructor, any out-of-line member definitions, the static members behind sampleCount and kMaxZoom, and any moc-related bits that follow the class name. I still need to check whether the header and source file names should change too. Build files and include lines would have to follow, so I'll see how the project names other widget files before deciding. The benchmark main uses the class four ways: constructs it, sets the sample count from --samples, sets the Wireframe and Normals actions, and prints sampleCount. All of those move to ov::ui::ModelViewWidget. Any other window or panel that embeds the view probably uses the old name as well and needs a project-wide search.

In the test file, the using-declaration becomes ov::ui::ModelViewWidget. The view_ member pointer type and the construction in init() follow. So do the QSignalSpy and connect calls that take member-function pointers, the kMaxZoom comparisons, the Action alias in the overlay test, and the FrameSelected trigger. I am keeping the test class name ModelViewTest and its test function names. They describe what is being tested, renaming them would make history harder to follow, and a test name that isn't exactly the class name is normal.

There are a few edge cases. Member-function pointers inside connect and QSignalSpy are checked at compile time, so a missed one fails the build rather than failing silently. String-based SIGNAL/SLOT connections, or object names and qobject_cast uses that spell out the class name, would not be caught. I'll grep for the old name as text, including in comments and docs, not only as an identifier. Nested names such as ModelViewWidget::Action::Wireframe keep the same values, so nothing that stores or compares them should change behaviour.

No new test is needed, because nothing observable changes. The existing tests are the guard. They still need to pass unchanged under the new name: selection changing colour and emitting one signal, a click reporting component 1, a wheel zoom staying in step with a slider, setZoom clamping both a huge value and NaN to kMaxZoom while the slider ends at 10000, overlays drawing only when switched on, and framing the selection pushing zoom above 10 with the component centred within 2 pixels. If they all pass, the rename is complete and behaviour is the same.